The test helpers that place characters and the hero still write into the global player and character lists. The stage scene now owns those lists, so the shot tests need to put their objects into the scene the harness installs. Otherwise the shots and the scene never see them.

AddChara emplaces into the global CharaList. AddHero emplaces into the global Player and then reaches the new entry through Player[P1]. The harnesses no longer clear those globals. The snapshot code and the Setup calls now read the lists from lpStageScene (m_Player, m_CharaList). So characters placed the old way would sit in lists that the scene code never looks at. I'll point both helpers at lpStageScene->m_CharaList and lpStageScene->m_Player, the same pattern HarnessNpc now uses.

In AddHero I'll keep the reference that emplace_back returns instead of indexing with P1. That avoids assuming the new player lands at slot P1. If the test already added a player, indexing would name the wrong one. Both helpers rely on lpStageScene being set, so every test must call them after its StageHarness or HarnessScene is in place, and that needs a look. A test should check that a placed hero and placed characters show up in the scene's own lists, and that the shots aim at them.